Drawing text through the canvas is too slow. Each TextOut shapes the string twice: once to draw it and once to measure it so the pen can be left behind the text. On top of that, the Qt device resolves the font and its metrics again for every string. Windows paint many strings in only one or two fonts, so this cost shows up directly in repaint time. I want text drawing to cost about one shaping per string. The pen must still end up exactly where it does today, measured in the font the text was drawn in.

After a text is drawn, TCanvas probably measures it through the device's TextExtent right away to move penPos_ past it, even though callers rarely read the position afterwards. In TQtPainterDevice::TextOut, every call that rawTextOut does not take builds a fresh QFont from ToQFont and a new QFontMetrics, then, without advances or glyph indices, calls horizontalAdvance on the whole string even when nothing uses the width. I will make the canvas remember a pending pen: the start point, the text and a copy of the TFontData. It is measured only when PenPos is asked for, syncDevicePos needs the position or SetDevice swaps the device, and PenPos stays const with a mutable penPos_. I prefer this to having the device report the drawn width back, because that would change the device interface for every device.

The edge cases need care. Changing the font after the text must not change the result, so I store the font and don't read font_ later. SetPenPos, and probably MoveTo through it, has to drop the pending text. SetDevice must settle the pending pen before swapping device_, since the measurement goes through the device. Without a device the width counts as zero. In the Qt device I will cache one TextFont keyed on Name, Height, Style and Weight, because colour and orientation are applied separately. It will measure the width only for centre or right alignment, TA_UPDATECP, or a filled background. Tests should check that TextOut followed by LineTo emits the right MoveTo, that a later MoveTo wins over the pending text, and that a font change after the text leaves PenPos unchanged.